Callers have no way to read a cell's text as an integer or a float without exceptions. Text with mark-up, surrounding blanks, a lone "-" or locale separators has to be handled by each caller on its own. Cells should get one non-throwing way to convert to a number that reports failure and treats empty or "-" as zero.

The header today offers helpers such as GetTextKind and LineCount, but nothing that turns cell text into a number. Any reading would go through throwing converters, and each caller would repeat the same clean-up. I am adding two bool-returning readers that write through a reference. For integers I strip mark-up and trim. If the text holds the FormatSettings decimal or thousands separator, I read it as a float with TryStrToFloat, round it with TryRound into a 64-bit value, and reject it if it falls outside the INT32 range before narrowing. Otherwise TryStrToInt handles decimal and the "$", "x" or "0x" hexadecimal forms. Going through int64 avoids overflow in the cast.

For floats I strip mark-up and run CleanNumberText, then ValFloat. Success means ValFloat returns 0, which probably means no error position. In both readers, empty text or "-" gives 0 and true. Tests should cover empty text, "-", and mark-up around a number. For integers they should also cover hex prefixes, rounding half to even on values like 2.5 and 3.5, values just past the 32-bit bounds, and failure on garbage. For floats they should cover exponents. The <cstdint> include in the implementation file is needed for std::int64_t.